When converting a recording into hour-based files, failures today pop up as message boxes from deep inside the file-level converter. Only the window can show those boxes. The terminal mode and crash recovery cannot say the failures at the point in the output where they happen. What is wanted is for each failure to reach whoever runs the conversion at the moment it happens. The window then shows a box over the log as it stands at that moment. The terminal prints the failure among its lines, and recovery shows it the same way as the window.

Right now THourFileConverter calls Seams().Dialogs->Message directly in three places: when an hour file's header cannot be written in CreateHourFile, when an hour file cannot be opened for its samples, and in the catch block of Run, as "Error during conversion". This ties the file layer to dialogs. A headless caller cannot place the text in its own stream, and the window has no say in how the text is shown. I want the converter to show nothing itself. It should hand each failure text to an optional callback, the way it already hands log lines to OnLog, and also keep the texts until the next Run clears them. The window wires that callback to the dialogs seam. The terminal writes each text to stderr.

I could collect the failures and show them once the conversion ends, but that loses the ordering. The header failure belongs between the line for channel 0's hour file and the empty line the converter logs after the failure, and the user should see the box while the log still stops there. So the callback has to fire synchronously, at the moment of failure. Since the window now owns how failures are presented, its header belongs with the windows rather than the files, and the includes in this test move with it.

The test should pin down timing, not just text. I create a folder where channel index 1's hour file would go, so the header write fails, and then the conversion also fails at its end. I capture the log each time a box appears. The first box must stand over exactly "-- Hour 1" and channel 0's hour file. The second box must see the final log, whose last line marks channel 3's file as incomplete. The test also checks that ConversionDone stays false.